When a fitted detrending curve has a value of zero or below, the run goes to the refit dialogue. If the curve is not a finite number, or the user reaches end of input in that dialogue, a bad curve can be kept and indices formed from it. Such a curve should always go to the dialogue, and end of input there should end the run as "y" to termination does.

Right now a fit goes to the refit dialogue on the console when interactive detrending is 2 or 3, when the pass's plot flag is set, or when the curve has a value of zero or below. In the forced case only "y" to the termination question ends the run with status 1, and end of input keeps the curve. Two gaps follow from that. A NaN or positive infinite curve value is not caught by a "zero or below" test, so it is probably never forced into the dialogue. And with input exhausted, a forced bad curve is kept, so indices are computed from it.

I'll widen the forced condition to values that are not finite numbers. For forced curves, end of input will be treated like "y": status 1, the data file's chronology files deleted, and the run-wide ones cut back to the earlier data files. The header comment at the top of DetrendWork gets updated to match. I still need to check whether end of input on a fit that is not forced keeps the curve as before. Tests should cover a NaN or infinite curve, a curve at zero, and end of input right after each forced prompt. Each should check that status is 1, the cleanup happened, and no indices were written.